Diarization memory grows with the length of the recording. The push-based engine keeps every sample as a 16-bit value, about 115 MB an hour. Long files should be diarized with memory that grows only with the amount of speech, by reading the source more than once rather than buffering it. The engine's tests need to follow that interface change.

The engine header is being reworked so that diarization reads a SampleStream three times: once to histogram frame levels, once to find the speech pieces, and once to embed windows in bounded batches. The push/finish DiarizationEngine class goes away along with samplesSeen(), and the caller in the diarizer now calls diarizeFile directly. This test file holds BlockSizeOfTheStreamDoesNotMatter, which builds a DiarizationEngine, pushes odd block sizes, and compares the result with diarize(). That test no longer compiles, and its question no longer fits: the caller doesn't push blocks any more.

Block-size independence still matters, though, because the engine reads its stream in blocks of its own and the streamed readings have to agree with the whole-file path. So I'll remove the test here and note in the header comment that streamed-versus-whole-file in any block size is covered in streamed_test.cpp. That file still needs writing or checking. It should pin down equal turns for streamed and in-memory input whatever the block size, so that block cuts falling inside frames and windows change nothing. The silence, turn-shape and cancellation tests here stay as they are.